The import/export file dialogs should open somewhere sensible: the user's Documents folder, or the home folder when there is no Documents. The folder they remember between uses should be stored and returned in one consistent form that always ends in a single slash, so paths built from it are never glued together or doubled. The tests should also pin down two XML import cases that are easy to get wrong: an LTC element with no enable attribute must leave LTC off but keep its level, and a playlist item with place 0 must count as having no place.

The config file tests already cover the extension rule in withExtension and many XML import rows, but nothing checks where the dialogs start or how the remembered folder is written back. I want ConfigFile::defaultConfigFolder to answer with the home folder plus a slash when there is no Documents, and with home plus "/Documents/" once one exists. saveConfigFolder should store under the "path_export_import" key of SettingsStore, and loadConfigFolder should return the same value, so "/shows" comes back as "/shows/" from both the store and the loader. Probably the current code adds the slash only in some of these places; that needs a look before I settle on one normalising step.

The test can't depend on the real home of whoever runs it. I point HOME at a QTemporaryDir, ask once without Documents, create Documents, ask again, and put the old HOME back before any QCOMPARE runs, so a failed comparison leaves the environment alone. The mkdir check still sits between the two calls, so a failure there would leave HOME wrong. That is acceptable in a throwaway temp dir but worth keeping in mind. I still need to check that SettingsStore::open writes to the test's own store and not to the user's real settings.

On import, the LTC rows cover the clamped level and a non-numeric level, but no row leaves out enable entirely. The expected result is "lt=0/-12/": LTC stays off and the given level is kept, not reset. For playlist items, the existing rows show that invalid places such as "st", "Ex" and "-1" read as the no-match values 253, 254 and 255. Place 0 deserves its own row: it should come out as 255, the same as no place at all, with minute 5 kept.

Other files change alongside this. Translation lookup moves to a single installProgramTranslation that also searches share/orvello/translations. The playlist store gets edge-of-range tests, and export gains a /dev/full case. This file only needs the three additions above. Each one pins a single outcome exactly: the folder strings, the stored key's value, and the two import rows.